The script loader decides a script's encoding and its line ends from the whole file, terminator and all. As a result, notes written after the "**" line can change how the real script is read. Those notes might be in Windows-1252 when the script is UTF-8, or use different line ends. A file that mixes LF lines with CR LF lines can also lose its "**" line and get a vague "no terminator" refusal.

Only the lines up to and including the terminator should decide both things. A mix of line ends that hides the "**" should be refused with a clear message that names the line where the change happens.

Both cases need tests.

Today `loadBytes` runs `decodeTextBytes` over every byte and then `splitTextLines` over the result. Only after that does it look for the first line that `isTerminator` accepts, meaning any line starting with "**". So a single Windows-1252 byte in a trailing note can change the encoding guess for the captions above it, and CRs after the terminator can change how the earlier lines split. When a file starts with LF lines and switches to CR LF, the "**" line can end up inside another line, and the user only gets `NoTerminator`. The `TerminatorScanner` also treats every LF as a line end, which is not the rule the loader applies afterwards.

I want the loader to read its text with one rule and to stop at the terminator. CR and CR LF end a line. A lone LF ends a line only while no CR has come before it, and the scanner has to follow the same rule so the two agree. When LF lines are later joined by CR LF lines in a way that hides the "**", the loader refuses with a new `MixedLineEnds` reason that carries the line number. Its text says the script mixes Windows CR LF and Linux LF and asks for the file to be saved with one kind of line end. I prefer this over quietly accepting both kinds, because a lone LF inside a CR LF caption is meant to stay in that caption.

The tests need to pin down several cases. Bytes after "**" must not change the encoding or the line ends of the captions, and a trailing note that is a different encoding stays readable on the terminator line itself ("**fine è"). A lone LF before the first CR must stay inside its line when CRs follow. A "**" that follows such a lone LF ends nothing, so "b\n**no" stays one line and the later "**" is the real terminator. The mixed case must report line 3 with the exact message. The refusal must also leave the tables cleared, which the existing refusal loop already checks.